Several test files no longer match what the project's code formatter produces. Table-style case arrays and long call expressions are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated changes. The tests should be brought to the formatter's layout without altering a single case, expectation or category, so future formatting runs leave them untouched.

In the library seeding test, the `cases` array pairs each formula name with its expected category: MACD, DMI, SAR and ADX under 趋势, then the moving averages, oscillators, volume indicators, channels, patterns, the trade system, the intraday formulas and TEST under 其他. The array is laid out three entries per row with hand-chosen padding, and that is not what the formatter emits. The formatter wants four entries per row with its own column alignment. The other tests have the same drift: a long `Beside(Paint(...))` call in the trade-mark pixel test, and case tables in the CSV and TDX record tests. All of it is layout only.

I'll let the formatter's output decide the layout rather than re-padding by hand. Hand alignment is exactly what drifted, and adjusting it manually would just drift again. The risk is in the data, not the layout. Every `{name, category}` pair has to survive unchanged and in the same order, because the test name says categories come in order. The multibyte category strings like 交易系统 also need to come through intact. Nothing else in these files needs to change. The existing assertions already pin the behaviour, and no new test is needed. Rebuilding and running the suites should show the same results as before, and a fresh formatter run over these files should produce no further edits.